The game's stored sound list is private to the form-loading code. Nothing else can see which sounds exist, whether each one loops, or which built-in recording belongs to it. Other code, such as tests or tools, needs that information without loading the whole window. It should come from one source so the list and the file naming cannot drift apart.

Right now the sound list lives in an anonymous namespace: a `StoredWave` struct and a `kWaves[22]` table. `LoadWaves` loops a literal 22 times and builds each embedded file name inline with `snprintf` as "sounds/%02d_%s.wav", then adds it to `DXWaveList1`. Other code has no way to ask about the list or the name rule. It would have to copy the table and the format string, and those copies could quietly fall out of step. So I am moving the struct and a `kStoredWaveCount` constant into the form header. I expose the table as a `std::span` and the name rule as `StoredWaveFile(int)`, and `LoadWaves` uses that same function. This keeps one definition and means no second table is needed.

`StoredWaveFile` does not check its index. The header states the range 0 to count−1, and calling outside it is the caller's fault. A recording may not be embedded at all, and the header says so. A test should check that the span's size equals `kStoredWaveCount`, that file names match the old format (for example, index 0 gives "sounds/00_h_menu.wav"), and that the loop flags are correct.